Two test files each carry their own copy of a small little-endian enhanced-metafile writer. The copies are nearly identical but have drifted. One copy has a convenience for writing a whole record from a list of 32-bit fields. The other has signed-integer, single-byte and public patch-at-offset helpers. Any fix or addition has to be made twice, and the two can quietly disagree about record sizes or header counts. The tests should share one writer so that metafile fixtures are built the same way everywhere.

This file defines a local Metafile class. It appends little-endian U32 and U16 values and writes Rect as four signed values. Begin writes a type and a zero size placeholder and counts the record. End pads to a 4-byte boundary and patches the size. Finish stamps the total byte count at offset 48 and the record count at offset 52. It also has Record(type, fields) for records that are just a list of 32-bit words. The other test file has an EmfWriter that is the same in shape, but it adds I32 and Byte and makes Put public. The duplication is the problem.

I'll move the writer into a shared support header, tests/support/emfwriter.h, as testing::EmfWriter. It has to be the union of both copies, so Record must come along with I32, Byte and Put. Otherwise one file stops compiling. Here I'll alias it with "using Metafile = testing::EmfWriter;" so the existing call sites keep their name and stay untouched. Renaming every use would be more churn for no gain.

Putting the helper in a namespace called testing inside the project namespace has a side effect. Wherever that namespace is in scope, an unqualified "testing::" now resolves to it rather than to gtest. The other file already hits this: its TestWithParam and Values uses must become ::testing. This file probably needs the same audit for any gtest "testing::" references. The padding rule and the header offsets 48 and 52 must stay exactly as they are. The existing tests, such as the damage cases that patch size fields at fixed offsets, then pin those offsets in the shared writer's fixtures.